When a headless run is stopped after its last print has taken its name in the run's folder, but before the day's pending record is removed, the next run only sees the record and the bulletins. It treats the day as half done and prints it again, even though the earlier run finished. The next run should be able to tell that exact file apart from any other file that may later sit at that name, recognise the day as printed whole, and drop the record instead of redoing it.

Today `WholeFile` creates a new file beside its target and writes it. `replace()` then flushes it, renames it over the target, marks it placed and flushes the folder. Nothing runs between the rename and the folder sync, and the file carries no identity that outlives its temporary name. So the caller cannot record "this print is about to become the last print" in a way a later run can check, and it cannot clear the pending record tightly after the rename. The `bothWritten` callback in the prints code runs only once both files are whole.

I want the file to carry an identity taken from `fstat` right after it is created: the device and inode numbers, which a rename keeps. `identity()` exposes it, and a free `fileIdentity(path)` returns the same form for whatever is at a path. That lookup goes through `statusAt`, which probably does not follow links, so a link at the name never passes for the print. It returns an empty string when nothing is there. I prefer this to comparing contents or timestamps because it names exactly one file while it exists, and the record can store it before the rename. `replace()` also takes an optional `placed` callback that runs right after the rename and before the folder sync, so removing the record follows the rename immediately. The constructor now fails if `fstat` fails, and removes the file first. The header comments also need updating: a folder at the path is refused, and after a failed `placeAt` the file may still take another name.

The test for `placeAt` should check four things. After taking a free name, `fileIdentity` of that name equals `identity()`. The taken name and the link differ from it. A path with nothing there gives an empty identity. The `<functional>` include moves into this header from the host code.